The day's word promises every player of a list the same word, whatever their length option. Today the window enforces that rule. It decides whether the whole list must be read again, reads it on a thread of its own, and hands the result to the session. The rule therefore cannot be exercised through the session and its recording observer, so tests cannot reach it. The session should own this choice and the reading. The window should only show the wait, warn when the list cannot be read, and keep the game in play when the reading fails.

Right now `Mot_du_jourClick` first calls `lire_la_liste_du_jour`. If the list has a path and the length option drops some words, that function reads the same file again with the minimum length of option 0. It does this through `lire_en_arriere_plan`, which runs the read on a `std::thread` while a `QEventLoop` that excludes user input keeps the window painting. A missing queued signal means the program is quitting. Only after a successful read, or when no read is needed, does the handler set `partie_du_jour_demandee_` and `jour_du_jeu_` and pass the optional whole list to `seance::jouer_mot_du_jour`. The test seam is the window member `lecture_du_jour_`, so the rule about which list the day's word comes from is only reachable through the form.

The session now reads lists by path through a `lecteur_de_listes` for start-up, opening and the length option. The day's reading belongs there too. I'll have `seance::jouer_mot_du_jour(jour)` decide: re-read when `chemin_des_mots_` is not empty and the option's minimum differs from `longueur_minimale(0)`. It calls `lecteur_->lire_en_arriere_plan` with the full minimum, brackets the read with the observer's `liste_du_jour_en_lecture` and `liste_du_jour_lue`, and picks the word from the re-read lists or from `listes_`. A bool return can no longer tell "the list has no words" from "the list could not be read again", so I return `mot_du_jour_demande` with `joue`, `liste_sans_mot` and `liste_non_relue`. I considered keeping the window's reading and only passing the list in, as it does now. That is exactly what keeps the rule out of reach of the session tests, so I move it.

The window's part shrinks to the two observer hooks. `liste_du_jour_en_lecture` shows the hourglass and `Panel1`. `liste_du_jour_lue` restores the arrow, hides the panel, and warns with `liste_du_jour_illisible` only when a result arrived and is not `lu`. An empty optional means the reading did not end because the program is quitting, and then it stays silent. The thread, event loop and `bad_alloc` handling leave this file, along with their includes and `lists/liste_mots.hpp`. The threaded reading presumably lives in the reader's implementation now. The header still needs a look: `lire_la_liste_du_jour` and `lecture_du_jour_` should go from `TForm1`, and the form must implement the new observer methods.

Ordering in the handler changes. The reading now happens inside the session call, and playing the word probably reaches observer callbacks that look at `partie_du_jour_demandee_` and `jour_du_jeu_`. So I set both before calling, keeping the previous day through `std::exchange`. On `joue` there is nothing more to do. Otherwise the request flag drops. On `liste_sans_mot` the handler keeps the old message and leaves `jour_du_jeu_` at the new day, as the old failure path did. On `liste_non_relue` I restore the old day, so a game of the day already in play goes on as it was.

Edge cases: a list without a path, or an option that keeps every word, uses `listes_` with no reading and no observer calls. A session built without a reader gets a default `resultat_lecture`, which the header says counts as absent. That goes to the observer and yields `liste_non_relue`. The path is copied before the read, so the name in the warning is the one that was read.

Tests through the recording observer should pin these cases down. With `option_longueur` at 0, or with no path, no "lecture du jour" entry appears and the word comes from the loaded lists. With a filtering option, the entries "lecture du jour" then "lue du jour <chemin> lu" appear, and the word matches the one chosen from the whole list. An absent or unreadable file, or an interrupted read, yields `liste_non_relue` and starts no game. An empty list yields `liste_sans_mot`.